The Data Manager list shows every node in the storage, including the "planning choices" node. That node only holds the user's field choices so they are saved with the plan, and the user has no reason to see, rename, reorder or delete it. It clutters the list and invites edits that break the plan. Nodes marked as hidden objects should stay out of the list, even when they are marked after being listed, while staying in the storage and in saved scenes.

Today the view adds a row for any node that is not already listed. When the monitor reports a change, the row is refreshed with FillRow, so nothing ever drops a node from the list except removal from storage. I want a bool property, "hidden object", that the view honours. AddRow should skip nodes that carry it as true. The node-changed observer should call RemoveRow instead of FillRow when a listed node has become hidden. A false or missing property must behave as before. I filter in the view rather than keeping the choices node out of the storage, because scenes save what the storage holds and the choices must persist. The planning-choices code needs to set the property when it creates its node. It should also set it on a choices node that a scene brings in, because scenes saved before this carry the node without the flag.

The test should add a node with the flag true and expect GetRow to return -1. A node with the flag explicitly false should still be listed. Then I flag an already-listed node, vessels. Removal only happens on the monitor's poll, so the test processes events in a loop bounded at 2000 ms until the row goes. After that, the remaining rows should be "tumour", "liver" and "shown" in order, and storage->Exists(vessels) should still be true, since only the list leaves the node out.